Help, Check for Updates and the error log's viewer all hand a path or address to the desktop opener, but nothing pins this down, and when the opener is missing or fails the user gets no word about it. Help should open the README that is installed beside the program. Check for Updates should open the address the build was given, and be greyed out when it has none. Any failure should raise an alert that names what could not be opened and why. Examples are "Cannot open the log '…': xdg-open could not be started" and "no program to open it with was found". Without these, a broken opener looks like a dead menu item.

Opening external items goes through xdg-open. The sound-playing tests already prove this with a fake xdg-open placed first on $PATH, which logs its first argument on each call. That fake lives privately in the improvement tests and always exits 0, so it can only show success. I want the application tests to cover the other openers too: Help, Check for Updates and the log viewer. They should also cover what happens when the opener cannot be started or reports failure.

The fake needs to be shared and needs to control its exit status. I'll move it into the common test support next to TempHome and give it a status argument that defaults to 0. The existing success use keeps working unchanged, and a failing opener is one argument away. I'll delete copying, because the destructor restores $PATH and a copy would restore it twice. For the "cannot be started" case I won't add a mode to the fake. Pointing $PATH at an empty directory is the honest way to have no xdg-open at all. Once the fake can fail, the sound test should also check that a player exiting with status 4 is reported as "xdg-open failed (status 4)".

On the application side, Help has to find the README in its installed documentation folder, under share/doc/lumerin. In a test run that is probably the build tree's copy, so the test should check both the path and the first line, "# Lumerin". Check for Updates depends on the build-time address. When that address is empty, the update-status pass must disable the item. When it is set, the item is enabled and choosing it opens exactly that address. The test swaps the global address and then restores it, so other tests still see the built value.

The opener probably runs in the background and is not waited on. So the test has to pump events until the log holds the expected lines, then pump a little longer so that any failure alert would have had time to appear. Alerts are modal, so I'll answer them from a short repeating timer that records the alert text and clicks the first button. That timer should be owned by a unique_ptr so it goes away with the test. The test should then pin down several things. The success run raises no alert. Exit status 3 from the opener, its "tool not found" code, gets the friendlier "no program to open it with was found" wording, with the documentation path quoted. A missing xdg-open on the log command reads "xdg-open could not be started", with the log file path quoted.

The log case needs gErrLogFile pointed at a file in the temporary home. $PATH must be restored right after the command is sent, before pumping events, so that later steps are not affected. Because each alert names its item and its reason, the messages can be compared exactly and do not need substring checks, apart from the sound message, whose file name varies.